The page can't find out where the user's home folder is, so anything it shows or builds from a path under it is guessed or missing. The page needs a command under the path group that returns the home directory. Unknown directory names should be rejected clearly rather than silently ignored.

Today the core modules are app, window and event, and none of them answers anything about paths. The page already has a way to learn the native separator. That separator now reaches the page through the document-start script as pathSep, so the only missing piece is the directory itself. The platform layer already gains home_folder, which uses g_get_home_dir and trims trailing separators. I'll add a small PathModule in the "path" command group. It handles resolve_directory by reading the string argument "directory". It accepts only "home" and resolves with platform::home_folder(). Any other name is rejected through argument_error, and a missing or non-string argument passes on the string_arg error. Every other command returns false so that it falls through.

I'm keeping it as an explicit allow-list rather than a generic name-to-folder map because only home is needed now. The module needs no App, so it takes no constructor argument, and it gets registered in make_core_modules. While here, I'll note at start_dragging that a press already released moves nothing, since start_dragging now depends on a held press. Tests should pin down that "home" returns the home folder without a trailing slash, that an unknown name rejects with a message naming it, and that a missing argument rejects.